A boss whose HP callback heals it and then registers itself again can never be killed. This holds even after its script has ended and the engine has switched it to being kept killable. Each time damage crosses the threshold, the callback restores its hit points, so the fight never closes. Once an enemy is kept killable, nothing it runs should be able to raise its hit points.

KeepKillable already removes a floor above 0 on the HP and immunity to ordinary shots, so the enemy can die once its script is done. SetHP, though, simply assigns hp_. A callback like heal(), which calls SetHP(6000) and then SetHPCallback(5800, heal), lifts the HP back every time damage crosses 5800. The enemy then never reaches zero. Unregistering callbacks inside KeepKillable would not help, because the callback registers itself again. Clamping inside the callback dispatch would miss other paths that set HP. The one point all of these paths share is SetHP. So I add a keptKillable_ flag, set it when KeepKillable runs, and once it is set let SetHP only lower the value (std::min of the new and current value). This needs <algorithm>.

The flag has to be cleared in Object_Enemy::Reset alongside minimumHp_ and hp_. Otherwise a pooled enemy would carry the rule into its next life. Lowering HP should still work, so scripts can still finish it off. The member comment on KeepKillable should say that its hit points never rise from then on. The test should be a boss entered with EnterAsBoss whose self-re-registering healing callback is set before main ends. It should check that the boss still dies.